Waiting for the server to start listening takes more machinery than it should. The body starts a second thread just to watch readiness, keeps a ready flag in the shared events, and stops and joins that watcher on the way out. I want the body to wait for the server to be listening directly, on its own thread. The wait must still end on a stop request and must still report serve's error when serve returns before it ever listened.

Right now runBody starts the serving thread, then opens a scope with a private StopSource and a watchingReady thread. That thread calls server.waitReady on the private token and sets events.ready. The body itself waits on the condition variable through WaitOrStop until ready or served is set. An OnExit guard raises the private source so the watcher can be joined. The private source exists only to unblock waitReady so the watcher can be joined. If serve fails early, nothing ever signals the source, so the condition variable has to stand in for that.

I want one token that ends waitReady in either case: when the outer stop is raised, or when serve has returned. I can get that from a stop scope tied to `stop` that the serving thread cancels right after setServed. Then the body can call waitReady directly, and both the watcher thread and the ready flag go away. Events only carries served, and its comment should say it is filled by the serving thread. The scope has to be declared before the jthread, so it outlives the thread that cancels it. I still need to confirm that usbip::StopScope follows the outer token and that its Cancel and Token behave as I expect.

When waitReady returns false, I take the lock and return events.served, or an empty string if it is unset. An unset value means a stop request. On a stop, serve ends and the jthread joins on return. One behaviour changes: if a stop arrives after serve has already returned, the body now reports serve's result, where before it returned empty.

Tests should cover three cases. If serve fails without listening, the body returns that error. If a stop comes before the server is listening, the body returns empty. If the server becomes ready, the body goes on to the attach checks.

I'll also fix the OnExit comment to name `f`.